On the home page's paper cards, the best score does not sit properly inside the caption "最好成绩：    分". That caption's run of blanks is a fixed width. The score label is its own bold label laid over it, so a score like "100" or "97.5" can crowd or overlap the "分". The position also varies from card to card, so the cards do not read alike. I want every card's score centred in the caption's blank, with some room on either side. I also want "分" to stay in the same place on every card, whatever the score.

Right now each paper card builds `LblShiJuanSSSS[s]` as a plain QLabel with the text "最好成绩：    分". It puts a separate bold `LblShiJuanScore[s]` beside it. In `buildPaperPanel`, the score label only gets its text through `setCaption`, which sets it and calls `windows::fitToText`. Where the score ends up relative to the blank depends on layout done elsewhere, and nothing ties the score to the blank. The four spaces are a fixed width in the caption's font. A bold three- or four-character score such as "100" or "97.5" can be wider than that, so it runs into "分" or leaves the cards uneven.

The cause is that the blank's width is fixed by the text, not by what has to fit in it. I could pad the caption string with more spaces. But the number of spaces needed depends on both fonts and never lands on an exact width. It would also change the text that other code or tests may compare against. I'd rather keep the text exactly as it is and change only how it is drawn.

So I'll make the caption a small QLabel subclass that knows its blank. It splits its text at the first and last space into the part before, the run of blanks, and the part after. It takes a requested blank width. It paints the "before" part at the left and the "after" part starting at the blank's right edge, where that edge is the larger of the requested width and the natural width of the spaces. `sizeHint` grows by however much the requested width exceeds the natural one, and `minimumSizeHint` follows it, so `adjustSize` and any fitting code give the label room. A `blank()` accessor returns the blank's left and right edges in label coordinates. When the text has no space, everything is "before" and nothing special happens.

A helper then fits the score. It casts the caption to the subclass and returns quietly if the cast fails. It measures the widest of the current score, "100" and "97.5" in the score's bold font. That width plus two space-widths in the caption font becomes the blank width. Using the widest possible score, not just this one, keeps "分" at the same x on every card. Including this score covers anything unexpected that is wider still. After `adjustSize` on both labels, the score is moved to the caption's y, centred between the blank's edges. The caption's `text()` is untouched, so code reading it is unaffected.

The paint path draws with `contentsRect()` and vertically centres single-line text. The `blank()` offsets, however, are measured from the label's left edge. That matches only while the caption has no margins or indent, which is worth a look. The palette's WindowText colour is used so the custom drawing looks like the default. The fitting step must run after the score text is set, so it goes right after the score's `setCaption` step in the panel build. `createPaperControls` constructs the subclass in place of the plain QLabel.

A test should open the home page on the sample bank and go through the paper cards. On each card it should check that the score's ink lies wholly inside the caption's blank, with clear space before "最好成绩：" ends and before "分" begins. It should check that "分" sits at the same x on every card. It should also check that both labels lie whole inside their card.